In the HTML report, a pair's row gives a block count ("t") and figures in lines that do not match the evidence drawn for it. Tiles whose text a longer tile already covers, such as alice.c's messages inside the code around them, are skipped when drawing but still counted, so a row can claim more blocks than the reader can see. The report's bounds are also out of step with its scores: the default floor of 0.7 × 2/3 shows as 0.467 while a pair at 0.4667 is listed as 0.466. The counts and bounds a teacher reads should agree with what the page shows.

Today `page_data` writes `"t"` straight from `p.tiles`, the number of tiles the scorer found. The `"k"` array is built by a separate loop. That loop turns each tile into source stretches with `stretches_of`, then uses `drop_drawn` to drop stretches a longer tile already holds, and skips any tile left empty on either side. So `"t"` counts tiles that `"k"` never draws. `LineCounter::figures` has the same gap: it measures every tile, so `"la"`, `"lb"` and `"lk"` include lines whose only evidence was passed over. On the alice.c/bob.c pair, the message text inside the matched code is counted in `"t"` as a block of its own in this way, though it adds no lines, since `lines_of` stops at `code_end`.

The fix is to decide once which tiles get drawn, and then use that one list for the count, the line figures and the `"k"` output. I will move `Stretch`, `stretches_of`, `write_stretches`, `drop_drawn` and `LineCounter` out of this file into `batch/report_tiles.h` and add `drawn_tiles`. That function returns, for each tile that survives, the tile plus its stretches on both sides. `LineCounter` then takes the submissions and the prepared data, not the whole `Run`, and `figures` takes the two indices. That keeps it usable from the new unit. The other option was to count inside the existing output loop and write `"t"` afterwards. That does not work: `"t"` and the line figures come before `"k"` in the row, and that loop stops at the limits. The count has to cover every drawn tile, not only the ones that fit on the page.

This shifts the limits. Today the loop stops filtering once `pair_tiles` or `tiles_left` runs out, so it never does the stretch work for later tiles. Now all tiles go through the stretch filter first, and the limits only cut what gets written. That is more work per pair, but `drop_drawn` already gives up beyond 4096 drawn stretches, which bounds the quadratic part. `limited` becomes true when `drawn.size()` exceeds the smaller of `pair_tiles` and `tiles_left`. This also fixes a small error in the old version: it said `"cut"` even when every tile past the limit would have been skipped anyway.

When either side of a pair is left out of the page, nothing is drawn. In that case `"t"` stays `p.tiles` and the line figures use all tiles, because there is no evidence on the page to match and the scorer's own figures are the best available. Everything else in the row stays as it is: the score, coverage, `"l"` and the rest.

The second part is the scoring note. `write_run` will call `text::report_scoring_note`, which prints the threshold and floor cut to three places, the same way scores are cut. The histogram text and the summary move from `rounded_three` and `shortest_number` to `three_places`. The terminal's `scoring_note` keeps giving the options exactly as they were typed. Chart and text tests that expected 0.467 or "threshold 0.7" need updating to 0.466 and "threshold 0.700".

A report test should check that each pair's `"t"` equals the number of arrays in its `"k"` list. It should also check that alice.c and bob.c rank first with `"t":3`. Text tests should pin the cut floor in the histogram line, in the report note and in the summary, while the terminal note still reads 0.7 and 0.466667.